The vector and bitmap editors each build the same name combo, Add/Delete/Rename buttons, OK/Cancel/Help row and record bookkeeping by hand. That duplication should live in one shared pattern-table editor so both dialogs behave identically and stay in sync when fixed.

Right now OwnerDrawComboBox carries three helpers that only the per-editor record bookkeeping leans on. ReplaceItem releases an item, reinserts new text and data at the same index and selects it. ReleaseItemOfRecord deletes an item, shifts down by one every item value greater than the erased record, and clears the selection. SelectedRecord returns the selected item's data only when it lies in 0..recordCount-1, and -1 otherwise. With the vector and bitmap editors moving onto a common base that owns the name combo and the record table, I expect that bookkeeping to move into the base, so these combo-level helpers probably lose their callers. The isSorted accessor and the delegate() getter look unused as well.

I would rather delete them than keep dead API on the combo. Before I do, I still need to search the whole project for any other user of these five members, because the header drops them too and a missed caller would only show up at build time. The shift-down on delete and the range check on the selected record must survive wherever the base ends up doing this work. A test should pin that down: deleting a middle record renumbers the later items and leaves nothing selected, and an out-of-range value reads as no selection.